Removing an item permanently gives back only success or failure today. A caller cannot tell a total refusal from a partial removal, or from a tree that moved underneath it. The caller also cannot learn what was left behind. Nor is there a check that the folder being emptied is still the item a scan recorded. Users need to be told exactly which parts of a removal survived and why.

The POSIX `RemoveEntry` takes a parent descriptor, the parent's identity and a name, and returns a bool. Its comment says false covers two different cases: something was left while the rest still went, or the tree moved during removal. The caller cannot tell these apart, cannot tell either from a refusal that removed nothing, and gets no list of survivors. The Windows `RemoveTree` now reports left entries relative to the top and has a three-way result, and the trash path checks an item against its scan record. I want the POSIX side to match, and both to fill the shared `TLeftEntry` from the platform `FileOps.h`. That is why the header pulls in that header and `<vector>`.

I return a four-valued enum rather than a bool with an out flag. `Lost` is the one state where the `left` list cannot be trusted, and callers should see that plainly. `Failed` keeps errno so the caller can map it, the way `Failure()` does elsewhere. The caller passes in `id`, the identity it just looked up. The folder is opened and compared with it before anything inside goes, which closes the gap between look and open. The implementation and every caller need updating. Tests should pin down three things: partial removal lists the leftover paths relative to the folder, a swapped folder is refused before it is touched, and a mount inside stays listed.